The main window starts off-centre when the saved size differs from the 840×600 default. It is centred on the primary screen's available area before the user's remembered size is applied. The window should open centred at whatever size was saved last.

Right now the constructor of TPocetna sets a minimum size of 840×600, resizes to it, and immediately moves the window so its centre matches the centre of the primary screen's available geometry. Later, UcitajPodesavanja calls resize(p.Width, p.Height) with the stored dimensions. The move was computed from the default rect, and resize keeps the top-left fixed, so any saved size other than 840×600 leaves the window off-centre.

I'll move the centring out of the constructor and place it right after resize(p.Width, p.Height) in UcitajPodesavanja, so rect() reflects the real size. I'm not keeping a second centring in the constructor, because it would be overwritten anyway. If p.WS is set, the maximize that follows takes over, and the centred geometry probably becomes the restore position, which is fine.

One edge case needs a look: if UcitajPodesavanja is not called on every path, the window may no longer be centred there.

A test should open the window with a saved size different from the default and check that its centre matches the centre of the available geometry.